The script that drives the character-picker dialog and takes its screenshots never shows the about box. Today we get a picture of the picker only. The documentation also needs a picture of the Info box by itself and a picture of the picker and the Info box side by side. After those pictures the box must be closed again, so the rest of the run goes on as before. The stray mouse pointer also needs handling: wherever it happens to sit, it can leave hover marks in the pictures. Each run should produce the same screenshots.

Right now DriveDialog waits for the picker window, syncs it, and saves picker.png through Shot. That function captures one window via CaptureWindow. After that it goes straight to choosing the output type and switching tabs. Nothing opens the Info box. The screenshot helper can only capture one window rectangle, so a picture of two windows next to each other is not possible yet. A composite picture needs a plain screen-rectangle capture. I am splitting CaptureWindow so that the redraw and Sync stay there and the pixel grabbing moves into CaptureScreen(const RECT&). I am also declaring it in the header. In the driver, a small SaveArea sits next to Shot and saves such a rectangle.

The flow goes like this. I press BtnInfo and wait up to 5000 ms for a window titled "Info". If it never appears, I skip this part and the rest of the script continues. When it does appear, I read both window rectangles and move the Info box 8 pixels to the right of the picker, aligned at the top. I use SWP_NOSIZE | SWP_NOACTIVATE so it does not change size or take focus. Moving it can leave damage on the picker, so I force a full redraw of the picker and its children, then Sync both windows. Then I save info.png and a screen area from the picker's left edge to the Info box's right edge. That area uses the picker's top and bottom, which assumes the Info box is no taller than the picker. Finally I press BtEnde and wait for the box to go away.

Before any of this, I park the cursor at the bottom-right screen pixel, so hover highlights come only from the script's own moves. A check should confirm that the three PNGs exist, that picker-and-info.png is as wide as both windows plus the gap, and that the later steps still find the picker with focus.